The main window, TFormEval953Main, exposes the whole module link as loose public members. The serial port, the message exchange, the action queue, the derived motor state and the driver-reset flag all hang off it directly. The real-input scenario tests reach into these members to wait for idleness, port closure, queued actions and the reset click. This couples the tests to the window's internals. The board-side state should sit behind one owner that the window exposes. The tests should then ask that owner, without changing what each scenario checks.

Today the scenario script reaches straight into the window. Idle() waits until neither w.BoardQueue->Busy() nor w.Exchange->Busy() is true. CloseDuringTheConnect waits on w.Comm32->Enabled() going false. GetDuringTheConnect and LoadWhilePolling wait for w.BoardQueue->Queued() to equal 1. ResetWhile182IsRead polls the raw w.ResetFlag field. The RealInput scenario body wraps w.Exchange->OnIdle to count missed replies, checking ReplyReady and Comm32->Enabled(). It puts the previous handler back afterwards. All of these depend on the window holding those objects as named members.

The board state is moving into one object reached through w.Board(). That object offers Comm(), Exchange(), Actions(), Derived() and DriverResetRequested(). The tests in this file have to follow that move. Every w.Comm32 becomes w.Board().Comm(), every w.Exchange becomes w.Board().Exchange(), and every w.BoardQueue becomes w.Board().Actions(). The reset check becomes w.Board().DriverResetRequested() rather than reading a public bool. That last one matters most. A query hides how the request is stored, so the board can clear or latch it however it likes. I also need to include board/Board.h here, since the script now calls into that type directly. The existing link includes stay, because the scenarios still use ModuleExchange and the serial types.

I could keep thin forwarding members on the window, so that Comm32 and friends still point into the board, and leave the tests alone. That would leave two ways to reach the same objects, and the coupling I want gone would stay. The other test files are already switching to Board() accessors. These are the connection tests, the poll-cycle helpers, the register exchange tests and the SilenceAfter helper. Going the same way here keeps one vocabulary across the suite.

The OnIdle hook needs care. The scenario saves the handler, installs a wrapper, and restores the saved one once the runner thread has joined. That only works if Exchange() returns a reference to the live exchange and not a copy. Otherwise the assignment would land on a temporary, and the missed-reply count would silently stay zero. The same holds for Actions().Queued() and Comm().Enabled(). Those are polled from Until(), probably on the GUI side. They must reflect the live objects that the window's handlers mutate. I should confirm in the board code that these accessors return references to the owned members.

The scenarios themselves should pin down behaviour that does not change. Closing mid-connect ends with the port disabled and nothing further sent once the held reply is released. A Get clicked during the connect is queued exactly once and goes out after the connect reads. A Reset clicked while 182 is being read is seen as requested, and is followed by the pair and one more whole cycle. Load pressed while polling waits in the queue and opens no modal dialog inside the cycle. The retry on a held reply that outlasts the exchange's limit keeps working, because the wrapped OnIdle still counts misses.